The generated LV2 bundle is missing some things and wrong in others. Generic host controls show all parameters as one flat list. The instrument's sections (Acid, Bass, Sub, Delay, Reverb, Master, plus the global settings) should appear as groups instead, while the parameters keep their table order. The UI description also claims the editor cannot be resized by the user, though it can, so a host may refuse to resize it. The UI also lists the options interface as a feature. The bundle should describe the UI correctly and check as cleanly as possible against the LV2 schemas.

Today the turtle helper fixes a few things the framework gets wrong and writes metadata.ttl. That file holds the doap, rdfs and units prefixes, the plug prefix, the licence and one-line comment on the plug-in URI, and a unit for each parameter that has one. main then adds a seeAlso for metadata.ttl to the manifest. The helper never opens ui.ttl. Nothing it writes says which section a parameter belongs to, so a generic host has no grouping to show.

The grouping already sits in the parameter IDs. The section letters a_, b_, s_, d_, r_ and m_ map to Acid, Bass, Sub, Delay, Reverb and Master. Only split, bend, wheel and quality have no prefix, and those four form Global. I'll keep a small table of symbol, label and prefix, with a null prefix meaning "one of the named global parameters". groupOf walks that table and throws a Failure when a parameter matches nothing. That way a new parameter with an unexpected name breaks the build and does not quietly end up ungrouped. Each group gets a node typed both param:ControlGroup and pg:Group, with an lv2:symbol and an rdfs:label. Each parameter gets a pg:group triple. I won't emit any index or ordering, because the order hosts show should stay the table's. Ports could in principle carry the groups instead, but these are patch parameters, not control ports. The schemas define pg:group and lv2:portProperty for ports only, yet hosts read them on parameters anyway. So a schema check will still flag those, and I'll say so in the header comment rather than drop them.

While I'm in metadata.ttl I'll also remove other complaints a schema check would raise. The plug-in gets typed as a doap:Project, since it carries doap:license. The manifest's "Default" preset stores its program under the plug-in URI followed by ":Program". I'll declare that key as an rdf:Property with a label. This needs the lv2, param, pg and rdf prefixes as well.

ui.ttl is a different kind of fix, because the framework writes it and I can only correct it afterwards. It always puts ui:noUserResize in the UI's extension data, whether or not the editor resizes, and this editor does. I'll remove that entry by its exact text, a tab-indented "ui:noUserResize ," line. If "noUserResize" still appears anywhere after that, the framework's layout has changed, so the helper throws rather than shipping a UI that claims it cannot be resized. The options interface is extension data, yet it also shows up among the optional features. I'll remove it only when the optional-feature list looks exactly as expected, with ui:resize then opts:interface. In any other layout it stays untouched, since removing the wrong line would be worse. main gains a read, correct and write of bundle/ui.ttl next to the metadata step.

Edge cases. The prefix check uses rfind at position 0, so only a true leading prefix counts. The globals are matched by exact name. If the noUserResize text matches in a different form, the helper fails loudly. The opts:interface removal only ever touches the three-line block it recognises.

A test should load the bundle through lilv. For every writable parameter it should check that pg:group exists, that the group is typed pg:Group, and that its label matches the section given by the ID prefix, or Global. It should also check that exactly four parameters are Global and that there are seven groups in all. For the single UI, it should check that extension data includes ui:resize and does not include ui:noUserResize.